A dialog's drop-down list can be refilled while the dialog is open, for example when another entry is deleted and the remaining items shift. Today the framework should still treat the list as untouched if it shows the same text as before, but a refill that moves that text to another position is probably taken as an operator choice, so the exchange returns the new position instead of the value it was given. Saved data then changes without anyone choosing anything. A list still showing the same text must count as unchanged and return its original value. Any other text, or no selection, counts as a change.

The framework already records what each control shows when the dialog fills it, and `Unchanged(id)` compares against that record. An existing test covers one case: a list whose given value shows no item gives that value back until the operator picks something. For a list, what it showed is probably recorded as the selected number. When the list is reset and refilled, `CB_SETCURSEL` can land on the same text at a different number. That reads as a change, and `UpdateData(TRUE)` writes the new number over `m_combo`. The schedule dialog work needs the opposite: deleting another table refills the list with "早班" at another place, and the entry must keep its own periods.

So the record for a list should hold the text it showed and whether any item was shown at all. Comparing only counts or numbers is not enough, because reordering keeps the count and deleting an earlier item changes it. When the text matches, the exchange gives back the value it was given, not the current index. Once the text differs, the operator's selection is real and the current index is saved. That index is -1 when nothing is selected.

The edge cases decide the shape. "Nothing shown" must differ from "an item with empty text shown". A given value of 9 in a four-item list shows nothing, and its text is empty. If the list is then refilled with an empty-text item selected, a text-only comparison would call it unchanged, yet the operator picked an item and 0 must be saved. Two more cases need care. The same text selected at the same number stays unchanged and gives back the given value. Another text, whether at the old number or a new one, is a change and saves the new index.

The test should run every case through one dialog. For each case it fills the list fresh, sets `m_combo`, runs `UpdateData(FALSE)`, and asserts the list starts unchanged. Then it refills the list, checks `Unchanged`, and puts a sentinel in `m_combo` so the exchange visibly writes the expected value. A small refill helper that selects by text keeps the cases readable. The schedule page test should also be checked against this behaviour once the framework change is in.